ReplaceFileContent loses data and behaves wrongly in several cases. A completed write can vanish on power loss because the folder is never flushed. A file with several hard links gets split: only one name shows the new content. An unwritable file is replaced anyway instead of being refused. On volumes like FAT, keeping metadata fails the write. Hidden siblings left by killed writers pile up. The write should be durable, link-preserving and permission-honouring.

Today ReplaceFileContent writes to a ".velk-write-<pid>-<n>" sibling opened write-only, fsyncs it and renames it over the target. It keeps permissions, owner/group where allowed and writable extended attributes. That leaves gaps. The rename is not durable until the folder itself is flushed. Renaming over a file with st_nlink above one detaches the other names, which keep the old bytes. Because rename only needs write access to the folder, a file the user could not open for writing still gets replaced. I will flush the folder after the rename. If that flush fails with EIO, I answer the errno, and the new content is already in place, so callers must know that. I will refuse unwritable files up front with whatever a plain open for writing would give (EACCES, EPERM, EROFS) and change nothing.

For hard-linked files I write in place. First I copy the old bytes into the sibling, which is why it now opens O_RDWR and CopyBytes uses sendfile. If the write fails, I copy them back, so every name keeps the old content. Stale siblings are parsed by WriterOfSibling and removed only when they are ours, owned by this user, and their pid no longer runs. FileSystemLacks (UnixRights.h) lets metadata copying skip what FAT lacks. Tests should cover the hard-link rollback, refusal with unchanged content, stale cleanup that spares another user's and live writers' files, and FAT-like ENOTSUP.